The grid's page painter hand-manages every GDI resource it uses when printing or previewing. The screen DC, the print text font, and the per-cell, title and footer fonts, pens and brushes are each paired with a separate release, deselect or delete call. This is fragile: any early return or new branch can leak a handle or leave an object selected into the printer DC. Handle leaks during long print runs are hard to trace. The painter should clean up its GDI state on every path while drawing exactly what it draws today.

Right now `BeginPrintJob` calls `GetDC(nullptr)`, deletes any previous `printTextFont_`, creates a new one and selects it into the target DC. At the bottom it calls `ReleaseDC` and restores the old font. `PrintPage` saves and restores the font the same way. It also creates a pen for the grid lines, selects it, and deselects and deletes it after the item loop. The title, footer and cell routines each create a font, select it, draw, restore and delete it. The cell background brush is created and deleted inline. `printTextFont_` itself is a raw `HFONT` freed in three places: the destructor, `BeginPrintJob` and `EndPrintJob`. Every pairing is correct only as long as nobody adds a return between acquire and release.

Nothing is visibly broken today. The weakness is the pattern itself. `BeginPrintJob` has a long middle section. An exit anywhere in it would skip both the `ReleaseDC` and the font restore, and nothing in the structure prevents that. The same holds for each draw helper. I want ownership and selection tied to scope so the compiler enforces the pairing.

Other drawing code in this module, the preview window and the menu code is moving to the shared RAII helpers in `runtime/win/ScopedGdi.h`, so I'll use the same ones here rather than write painter-local guards. `WindowDc` wraps the screen DC. `SelectedObject` restores whatever was previously selected. `ScopedFont`, `ScopedPen` and `ScopedBrush` own the created handles. `printTextFont_` becomes a `ScopedFont` member, so the header declaration has to change too. The destructor can then be defaulted, and `EndPrintJob` reduces to `Reset()`. With an owning, move-only member the painter probably stops being copyable. That is fine, because a copy would previously have double-deleted the font, but I still need to check that nothing copies it.

Order matters, because a GDI object must not be deleted while it is still selected. In every helper I declare the owning wrapper before the `SelectedObject`, so the selection is undone first on destruction. In `PrintPage` I put the pen and its selection in an inner block. That way the pen is deselected and deleted before the footer is drawn, which matches the current sequence. The print font selection lives to the end of the function, after `SetWindowOrgEx`, as it does now. In `BeginPrintJob` the font selection is released before the screen DC. The old code did it the other way round, but they are different DCs, so the order is irrelevant.

Some edge cases need care. `CreateFontIndirectW` can fail, leaving `printTextFont_` null. `PrintPage` could also be reached after `EndPrintJob` has reset the font, since it checks only `dc`, `info` and `geometry_.valid`. Either way `SelectedObject` would be handed a null handle. The old code passed null straight to `SelectObject` too, so behaviour is unchanged, but I should confirm the wrapper tolerates null rather than asserting. Text colour and background mode stay as explicit save/restore pairs. The brush for cell backgrounds is only passed to `FillRect` and never selected, so it needs ownership only.

A good test prints a multi-page grid in preview mode, with a title, footer date, coloured cell backgrounds and per-cell fonts, over several runs. It should check that the process GDI object count returns to its starting value after `EndPrintJob`. A second check should confirm that the DC passed in ends with its original font and pen selected after `BeginPrintJob` and after each `PrintPage`.